When the database can't be used at start-up for any reason other than another copy having it open, the program carries on as if the lock were fine. It gives the user no explanation, and there is no clear way to tell a lock that simply can't be taken apart from a database that is unusable. Also, when the working database can't be made, the same warning can appear twice in one run. Start-up should refuse an unusable database and say why, keep the existing "open elsewhere" refusal, and report a failure to make the working database only once.

Today `TakeDatabaseForThisRun` calls `modDatabase::LockLocalDatabase()` and reacts only to `OpenElsewhere`. It shows `OpenElsewhereMessage` for `LocalDatabasePath()` and returns false. Any other result falls through, and the program goes on to `MakeWorkingDatabase`. The locking code with `QLockFile`, the stale-lock takeover and `runLock` is leaving `modDatabase` for its own lock unit. The settings window now also uses that unit when it switches to another database folder. So this file has to move to the new entry points: taking the lock for the run, its messages, the `ReplaceLock` used by `ImportOldInstallation`, and making the working database.

I compute the database path once, so the lock and every message name the same file. I use a switch that names every outcome, not just an if on one case, so a new outcome later shows up as a compiler warning. `Unusable` carries a reason and is refused with its own critical message. The `true` I pass there probably marks the start-up wording, since the settings window passes `false`. `NotPossible` still goes ahead like `Held`, because refusing to run wherever a lock can't be made would lock users out of folders that don't support it. I should check that the lock unit really keeps that meaning. Both the start-up window and the main window call this function. That is why a working database that can't be made was reported twice, so that message goes through `MsgBoxOncePerRun`. The function still returns true in that case, as before.

Tests should check four things. `Unusable` returns false and shows a message that includes the reason. `NotPossible` and `Held` return true. `OpenElsewhere` still returns false with its message. Two calls in one run with a working database that can't be made show the warning once. `ImportOldInstallation` should still throw error 3000 when the replace lock is refused.